Loading a large network stalls: before the load returns, the calculator builds its arc rows in full. The nodes' unit vectors for LatLong networks are still left to the first search, computed on one thread, and so are the arc costs. On a country-sized network this makes loading slow and leaves the first route slower than later ones. I want the load to return promptly and this preparation to run in the background, using the configured thread count. Searches, closures, cost changes, rebinding and destruction must still see complete, consistent data, and the results must not change.

Today AllocateSearchArrays ends by calling FOwnArcs.Build synchronously whenever the network is not in turn mode and the calculator reads its own rows. Unit vectors are built lazily by EnsureUnitVectors in a serial loop, and DropMaxLinkCost throws them away on every change of link times. That discard is needless, since node coordinates only change with a load, which already clears them. So the load pays for the rows, the first search pays for the unit vectors and the cost fill, and none of that work overlaps with anything.

I will move the preparation out of AllocateSearchArrays into a hook that runs once the load has finished. The network side must call it, and that call site still needs a look. There I start a std::thread that builds the unit vectors and the arc rows. I pull the vector loop into a ComputeUnitVectors(threads) that splits the work with ParallelRanges. Everything the thread needs (net, thread count, LatLong or not, cost factors) is captured at start, and the thread writes only FOwnArcs and FNodeUnit. I fill costs only if both a cost factor and an extra factor are already non-zero. Otherwise I call a new TArcRows::Prepare that builds the rows or refreshes stale signs, because picking default factors belongs to the first search. I prefer a plain thread with a join over keeping the synchronous build, which is exactly the stall I want gone. It also keeps ownership simple: a single member, and a join wherever the shared state is touched.

The cost is discipline. Every path that reads or invalidates those two members, or changes the network underneath, has to join first. That means the destructor, BindNet, AllocateSearchArrays, DropMaxLinkCost, AdjacencyChanged, NetworkDestroyed, a NetworkChanging hook, PrepareSearch, EnsureUnitVectors, and ResolveBestNode, which probably reads the unit vectors when ranking. The hook itself also joins any earlier preparation before it starts a new one. Two failures must not escape. If allocation fails inside the thread, I clear both members so the first search rebuilds them or reports the error itself. If std::thread throws system_error, I do nothing and the first search prepares as before. DropMaxLinkCost stops clearing FNodeUnit.

Tests should check that a search issued right after a load gives the same route and cost as one issued later. They should also destroy a calculator, rebind it, apply a closure, or change link times immediately after a load without waiting, and the result must be correct with no race. A LatLong network and a turn-mode network, where no preparation starts, should both be covered. The benchmark should compare the first and the tenth route after loading the same network from files.